The editor's pages reach the open ROM image only through a bare path string stored in the shared module state. The intro text page reads and saves through that raw path too. All pages should reach the image through one image handle that holds it, so image access has a single owner.

Today IntroTextPage::GetTextClicked passes m_.ImagePath, a plain std::string, to ReadIntroRegion. SaveTextClicked does the same with WriteIntroText. Every other page does likewise: the palette page, the door pane and Form2's population code all take the path and hand it to a helper that opens the file. With only a string in Module1, no one object stands for the open image. I am replacing ImagePath with an Image member of type ImageFile, built from the path when a file is chosen and reset to an empty ImageFile when the chooser is cancelled. The intro helpers should take that handle instead of a string.

The page code itself changes little. It still catches ImageError and keeps the box contents on failure. The helper signatures have to change, and so do the test helper that supplies f.Image(). Every fixture and benchmark that set ImagePath needs updating, and in the fixtures that set ImagePathStem it now comes from m.Image.Path(). Tests should still show that reading and saving untouched text leaves every byte the same. They should also show that a region past the end of the file throws ImageError with no write.